The playlist tests rely on global pointers for preferences and UI services. A local ScriptedUi installs itself into g_pUiServices, and the fixture swaps g_pPreferences in and out. This hidden shared state makes the tests order-sensitive and hides what a control depends on. The playlist control and pane should receive their preferences and UI from the test explicitly, and the dialog-driven playlist file tests should keep working that way.

Right now each dialog test declares a local ScriptedUi. Its constructor stores the old g_pUiServices and points the global at itself, and its destructor puts the old one back. The fixture does the same with g_pPreferences in SetUp and TearDown. The controls are moving to take their dependencies through a services bundle of prefs, UI and a third member, passed into CPlaylistCtrl and CRightView. So the fixture gets a Services(pUi) helper, and Start, StartWith and Open take an optional CUiServices pointer. Null means no UI, and the dialog tests pass &ui. ScriptedUi loses its global hooks and becomes a plain object whose address is handed over.

Lifetime is the edge case. The control may still call into the UI while it is being destroyed. So ui moves from each test body into the fixture, declared before ctrl so it outlives it; TearDown also resets ctrl first. ScriptedPlayer is replaced by FakePlayer, and script->onlyListed is set so the probe opens only the media a test lists. The tests still need to pin down the same things: dialog answers get used, no dialog opens for an empty save, a failed save shows one box, and that failed path stays out of the recent list.